Tests that start a child with posix_spawn act on it at once, before the child is surely running its new program. The instance-lock test releases its lock right after spawning `sleep`, so it may check the lock while the child is still partway through starting. Only the terminal test waits for the child, using its own private check. Both tests should reliably wait until the child has really started.

The terminal test's `Child` keeps a private `wait_for_arguments`. It reads `/proc/<pid>/cmdline` up to 5000 times, sleeping 1 ms between reads, and returns true once the first NUL-terminated field equals argv0. It exists because posix_spawn can return before the kernel has written the new arguments: the program name is already new but argv[0] still reads empty. The instance-lock test has the same window and no wait at all. It calls `lock.reset()` straight after `posix_spawnp`. If the child has not finished starting, the later check may not test what it claims: that the running program does not carry the lock. That failure would probably be intermittent.

I'm moving this polling into a shared `wait_until_started(pid, argv0)` in `support/spawned.h`, in namespace `qiron_test`. Copying the loop into a second test would duplicate subtle timing code. The instance-lock test calls it unqualified, so I need to check that it resolves there, through a using-declaration or the enclosing namespace. In `Child`, a failed wait now calls `stop()`, so a half-started child is not left running until the destructor. I also need to confirm that `ok()` still reports false in that case, since `ok_` is no longer set from the wait result. The helper should keep the timeout bounded, and the instance-lock test should assert that the child started before it releases the lock.